The renderer is about to draw axes, tick marks, labels and grids for framed 2-D subplots. The record-level Render tests compare the drawing log of a single record, so those extra calls would break their expected logs. The tests should still check the records alone and keep the frame on.

Today the fixture's `draw` helper renders the subplot that `flat_subplot` sets up and trims the set-up and closing calls that every object shares. Once framed, non-3-D subplots get `grid_render`/`polar_grid_render` after the background fill and `axes_render` in the closing bracket, those calls would land in the logs. Whether they do depends on the option bits `flat_subplot` sets, which probably include axis and grid options. I want to switch those off, not filter them out of the log, because recognising axis calls in the log would be brittle. I also don't want to turn off the frame itself: that would change the fill kind from white to background and take a different path.

So I clear the low byte of `optionFlags`, as `kAxesBits = 0xFF`, inside `draw` right before building the request. Doing it there rather than in `SetUp` still works if a test edits `s` afterwards. `ArrowheadsAtBothEnds` probably builds its own request, so it needs the same masking. I still need to check that every axis and grid bit sits in that byte and that the frame bit does not. The legend bit (0x20000) is outside it. Existing expected logs should stay exactly as they are.